Stopping a long ODBC query against PostgreSQL sometimes does nothing. If the stop arrives just before the server starts running the statement, the server discards the cancel and the query runs to completion. Only later calls get refused. An interrupted call should keep being cancelled until it actually returns, so a stop reliably ends the work in flight and does not depend on timing.

Today InterruptToken keeps a list of Cancellable calls in flight under m_mutex, and interrupt() sends each one a single cancel. For ODBC that cancel is SQLCancel through OdbcStatement::cancel(). PostgreSQL ignores a cancel for a query it is not running yet. So if the cancel arrives in the gap between the driver call starting and the server picking up the statement, it is lost. The call then runs to completion, and only the next call sees m_interrupted and refuses. One cancel is not enough. While an interrupted call is still in flight, its cancel has to be sent again until the call returns.

I'll add kCancelRetryPeriod at 100 ms. One process-wide thread, a CancelRetry friend, calls a private cancelInFlight() on each watched token. That function re-cancels everything still in m_inFlight and returns false once the list is empty, which is when the thread drops the token. A thread per token or a busy wait inside the driver call would cost more and complicate cleanup. Because the retry thread may still hold a pointer, the token now needs a destructor that unregisters it. m_watched marks tokens that were handed over at least once, so the destructor only has to sync with the thread in that case. Cancelling stays under m_mutex, so a call that finishes cannot be cancelled after removal. The OdbcStatement comment needs updating to match. A test should pin down that a cancel dropped the first time is repeated until the call returns, that retries stop once nothing is in flight, and that destroying a watched token is clean.